Light directions in the scene's lights are normalised by a routine private to the lights code, with its own guard for short vectors. They should be normalised exactly as the engine's other direction vectors are, so lit results agree and there is only one rule to maintain.

Today the lights code keeps its own normaliseDirection. It sums the squares in single floats and returns early unless that sum is above 1e-7, which also leaves a NaN sum untouched. Otherwise it divides each component by the std::sqrt length, with one more check for zero. The lights header documents this as the "guarded normalisation of light directions". Keeping a second copy of this rule risks it drifting from however the rest of the engine normalises vectors. It probably already has. So I'd rather setLight use the normalisation behind engine3d/normal_table.h than keep a duplicate.

That means deleting the local function and the <cmath> include, adding the normal_table.h include, and trimming the header's declaration and its opening comment. setLight's call site then needs a look, to be sure it calls the shared routine with the right argument form. The remaining risk is the short-vector edge: the shared routine may treat a zero, tiny or NaN direction differently from the old 1e-7 guard. A test should pin those cases, plus an ordinary vector, against the shared routine's output.